The writer tool sends flash data to whatever HID interface the user names, even a keyboard or the same chip's normal-mode interface. Such a device should never receive flash reports. When the named interface's report descriptor shows it is not running the boot loader, the writer should refuse. It should say which usage page and usage it found, then report that it cannot open the device.

Right now run_writer calls hid::open_device on the given path after print_summary, with no check of what the interface is. Any openable hidraw node or device path gets the transfer. The boot loader shows up with usage page 0xFF00 and usage 0xAA55 in its first top-level collection. I can reuse first_collection_usage, together with a new lookup, interface_usage. That lookup finds the interface for either a device path, by matching it against the device path built from each node's instance ID, or a node path or a link to one, by resolving it with realpath and matching the sysfs node name. I check the usage before opening rather than after, so that no handle is ever taken on a foreign interface. When the usage is known and wrong, I print a new kNotBootDevice text with both values. Either way the handle stays kNoHandle and the existing open-device error path runs, so the exit code and messages stay consistent with that path. When the usage cannot be found at all, I skip the extra text and fall into the same error path.

The test should run two shapes: a keyboard descriptor and a vendor descriptor with usage 0x55AA under page 0xFF00. It should use both the node path and the device path. It checks that the output ends with the boot-mode message followed by the open-device errors, that the exit code is 8, and that the device received no reports.